The PIV applet's limits are written down twice: the session code that talks to the card and the piv command's option checks each keep their own constants. These are the PIN length range of 6 to 8, the PUK length of 8, the 24-byte Triple-DES management key and the retry ceiling of 255. Comments and messages also spell the numbers out. If one side is edited, the command line could accept values the session refuses, or the reverse. There should be one source for these limits, shared by the session and the option checks, so the two always agree.

Right now the session file holds its own minimumPinLength, pinFieldLength, pukLength and managementKeyLength in an anonymous namespace. validPin, validPuk, padded and managementKeyOf check against them. setManagementKey builds its header with the key length cast to a byte. The option-check file has its own copies of the same values plus maximumRetryCount. It also has its own checkPin, whose messages hard-code "6" and "8". The numbers match today, but only by convention.

The header for the piv entry points already describes these limits in its comments, and both sides already depend on the piv module. So I'll put inline constexpr values there: pivMinimumPinLength, pivMaximumPinLength, pivPukLength, pivManagementKeyLength and pivMaximumRetries. I'll include that header from the session file and from the option checks. I'd rather use one public header than keep paired private constants with a comment saying "keep in sync", because the compiler can then hold them together. In the session I keep the PIN field and the maximum PIN length as a single value on purpose. The card's field is exactly as long as the longest PIN, and padded fills to that width with 0xFF. I'll reword padded's comment to say so instead of naming 8.

On the command side, checkPin can go in favour of the shared pinLengthCheck helper, called with the two PIV bounds. checkPuk and checkManagementKey should build their messages with std::to_string of the constants, so the text follows the limits. checkRetryCount compares against pivMaximumRetries. Its comment about "counts above 255" wrapping to a low byte gets rephrased so it doesn't restate the number. The header comments on piv_changePin, piv_configureRetries and the option-check declarations should name the constants rather than the digits.

Edge cases to watch: the static_cast of pivManagementKeyLength to uint8_t in the SET MANAGEMENT KEY header must still give 24. padded must still produce an 8-byte field for a 6-byte PIN. The pinLengthCheck messages may differ from the old checkPin wording, so that needs a look. Tests should pin down acceptance at 6 and 8 and rejection at 5 and 9 on both layers. They should also check the PUK and management-key messages, and that a retry count of 255 passes while 256 is refused.